The deck page only refreshes after changes made through paths it opened itself, such as study, card creation, editing or options. Changes made elsewhere, like a sync or another page, leave it showing stale counts, remarks and favourites. It should stay current with every change to the collection.

Today every entry point on the deck page hands a callback that guards the page with a QPointer and calls refreshDeck. That covers creatCards, the review opened from the card grid, the card menu's edit entry, openOptions and startStudy. Anything outside those paths never reaches the page. The home page works the same way: it reloads after the deck page is popped and otherwise listens for refreshDecks. I'd rather the page subscribe to committed collection changes through a follower object. Its callback calls refreshDeck and, when the notes or favourites tab is showing, calls setTabIndex again so those lists are reread. The per-call callbacks can then be emptied.

There is one trap. refreshDeck itself writes things, such as a day's counters. So after reading, the page must mark what it has seen as settled, otherwise it would loop on its own writes. The follower is created before the first refreshDeck, and refreshDeck guards with if (m_changes). A test should check that an outside change refreshes the page and that a plain refresh triggers no second refresh.